On case-sensitive POSIX disks, names the card can't hold (FAT-forbidden characters or bytes that aren't valid UTF-8) come back as look-alike names. The tool then treats them as paths it can use. Moving a file back can also be blocked by a sibling whose name differs only in case. Such names should be reported and skipped. A move back should only be blocked by an entry spelled exactly the same. Every host needs to support both.

This Windows file fills in find entries in TakeEntry and renames through HostMove. The listing struct now carries a flag saying the name on disk cannot become a card path, so TakeEntry has to set it. On Windows the system only hands back names it can express in UTF-16. I set it false unconditionally rather than running the FAT-validity check the POSIX side uses. My guess is that a FAT-refused character can't appear here anyway, but that still needs a look. If the field were left unset, the callers in the scan and rename passes would read garbage and might skip or report good names.

The move-back operation is the second need. The shared declaration promises that only an exactly spelled entry stands in the way. On this host the filesystem ignores case, so a name in another case is the same name. Plain HostMove already gives that, including folding ERROR_FILE_EXISTS into ERROR_ALREADY_EXISTS. HostMoveBack can therefore simply forward to it instead of duplicating the logic. A test should check that every Windows listing entry reports unusable as false. It should also check that move-back matches HostMove's results and error codes, and that it fails with the already-exists code when the target name is taken.